In the rich edit control's accessibility interface, asking which character sits under a screen point always answers -1. Screen readers and magnifiers therefore cannot find the text under the mouse or touch. The answer should be the index of the character whose cell holds the point. A point inside a tab's wide cell should give the tab. A point past the end of a line, or outside the visible text, should give -1.

Today `offsetAtPoint` in the accessible text interface is a stub that returns -1. Its counterpart `characterRect` already works: it takes `CharRect(offset)` and maps the viewport rectangle to global coordinates. I want the inverse. It should map the global point into the viewport, then find the character in a new `CharAt` method on the edit, declared beside `CharRect`. `HitTest` already exists, but it probably answers a caret question and snaps to the nearest insertion position. That is wrong here, because a point past a line's end must give -1 and not the line's end.

In `CharAt` I find the display line from the vertical scroll value plus y divided by `m_cellHeight`. I reject points outside `viewport()->rect()` and lines at or past `DisplayLineCount()`. The column comes from the horizontal scroll and `m_cellWidth`. `PosAtColumn` probably rounds into the next character when a column falls inside a tab. So when the result starts after the column and is not the first character of the line, I step back one. A '\n' or the end of the text means no character. Finally the column must lie within the character's advance, which sends points past the line end to -1. The test should extend the sample with a tab and a trailing character. It should check a plain character, a point three cells into the tab, and a point well past the end of the first line.